The settings-folder, settings-file, queue-file and command-line-path helpers live in the GUI shell layer, yet the command-line tool needs them too, so it has to reach into shell code. They should move to a shared place outside the shell that both front ends can use. The album workspace header also needs a clearer name.

The GUI entry point now includes "album/workspace.h" and "shell/command_line_path.h". It turns the program arguments into text with quillaby::shell::commandLineText before handing them to Startup. The CLI reads the GUI's settings file through shell::loadSettingsFile, shell::settingsFolder and shell::SettingsFileListener. So a terminal tool depends on the GUI's shell namespace for plain file and path logic. I am moving these helpers into a services layer with a services namespace. I could have left them in shell and let the CLI keep including them, but that coupling is exactly the problem. Alongside this, workspace.h becomes album_layout.h, and file checks such as fileExists and resolveIgnoringCase are taken as core:: calls from core/file_system.h.

In this file only the includes and the commandLineText qualifier change. The shell/session_end, shell/startup and skin includes stay, and so does the Startup call with its working-folder handling. Every other caller also needs a look: MainWindow, Startup, the CLI, the album style and index code, and any tests that use the old names. No behaviour changes, so the existing tests should still pass unchanged under the new names. Tests worth keeping cover that normaliseCommandLinePath resolves a path against the working folder and that settingsFilePath is unchanged.